When an object is copied, its run-time state (a Timer's running flag and start time, a Cursor's hit object and group state, a SaveGame's operation and buffer, a Mesh's UVW modifier) must not come along, because the copy has no calls posted for it. Today each class clears this by hand in its own CopyFrom override, which is easy to miss when fields are added. A copy should reliably start stopped and empty.

Today Timer keeps whether it runs as the kTimerRunning bit inside timerFlags_, next to startTime_ and started_, and its CopyFrom override calls Object::CopyFrom and then clears that bit and started_. Serialize also has to mask the bit out when writing and when reading. Mesh resets uvwModifier_ in its own override. Cursor and SaveGame have their own CopyFrom overrides too, and SaveGame already wraps its buffer in NotCopied. Each class carries its own notion of what a copy leaves out, kept in sync by hand. My plan is to gather the run-time fields of each class into a Runtime struct held in NotCopied, so that copying default-constructs it, and then delete the CopyFrom overrides.

For Timer, "running" becomes its own bool, so timerFlags_ holds only persistent flags. kTimerRunning stays only because older files may still have that bit set. On read I clear it after serializing timerFlags_ directly. Write needs no masking, since nothing sets the bit any more. Begin, Stop, IsRunning, GetTimerTime and the key-reset path in Serialize switch to run_. A test should copy a running Timer and check that the copy is not running and reports a time of zero. It should also load data with the 0x8 bit set and check that the timer comes back stopped.